The busy box shown during long work has no Cancel button and blocks until the work ends. It should offer Cancel where the work allows it. Some work must always be waited out. An idle lock arriving mid-wait should be able to stop work that allows it, and quitting the program should not hang on, or tear down under, work still running.

Today CQtPrompts::RunBusy takes a plain function and builds a QProgressDialog with no cancel button. It runs the work on a std::thread that captures the loop and the function by reference, runs the event loop, then joins. Nothing can cut the wait short, and the thread reaches into RunBusy's stack. So I will pass the work a cancel token and a kind. The kind decides whether Cancel shows: waited work gets none. RunBusy will return how the wait ended.

Because a cancelled or abandoned worker can outlive RunBusy, the state it shares with the interface thread has to move into a shared_ptr. The loop pointer gets cleared under a mutex before the loop goes away. Abandoned workers are counted, and a static IsAbandonedWorkRunning lets the program know it must not tear things down. Waits can nest when a lock saves a sealed file from inside a wait's loop. I keep a stack of wait records, innermost last, so that IsLockStoppableWorkRunning and StopWorkForLock can find the right wait. The scripted prompts need the same interface: queued Cancel, a "meanwhile" hook for the lock, and joining abandoned threads in the destructor. Tests should pin down that Cancel on waited work fails, and that a lock stop during a wait ends it.